The hang-up test for the flash tool is racy. The scripted device closes the line at once, so the hang-up can land before the loader has finished opening the port instead of during the wait for the greeting. The test should reliably check the "device lost during the wait for the greeting" message.

Today RunQvflash always hands RunFlash two fresh temporary files, one for output and one for messages. The test reads them only after the run ends. The device script in HangUpBeforeAnyFrameSaysWhere closes the master straight away, with nothing to tell it where the loader is. Whether the loader is still opening the port or already waiting for the greeting is up to scheduling. The device needs a signal it can observe while the run is going on, and the loader's own messages are that signal.

So I let RunQvflash take an optional FILE* for messages. It defaults to nullptr and falls back to tmpfile, so the other callers behave the same. The test opens a named file with "w+". The script polls it with Slurp for "waiting for the device", with a bounded loop of 2000 tries at 5 ms each, and then hangs up. The test pins both exDeviceLost and the exact message.

The bounded loop means a missing message does not hang the test; the script simply closes the line at the end of the wait. One thing still needs checking: the messages must reach the file before the wait starts, so I should look at whether RunFlash flushes err. The messages FILE* is also not closed inside RunQvflash. I should check that the cleanup handles this the same way it does for the temporary file.